Channel names are built from a fixed table keyed on channel kind ("CH", "AO", "DI", "DO", "RY"), so they ignore how each module model actually names its points. Models whose channels are labelled differently show the wrong names in the channel list and charts. Names should follow the model's own item definitions, with a count shown after its input. Separately, a model with no input items should get every non-counter channel by default, not only the writable ones.

Right now `ChannelName` prefixes the model and address, then maps `ChannelKind` to a hard-coded prefix, with Counter rendered as "DI" plus "计数". That duplicates knowledge the model metadata already holds, and it is wrong for any model whose items carry other labels. I want to look up the model with `mm::FindModel`, find the item for the channel's kind with `ItemOf`, and let `mm::ChannelName(item, index)` produce the label. One wrinkle: on the analog input panels the value item is governed by a mode item, and users know those channels by the mode's name ("CH0"). So when `item->key` equals `m->valueKey`, I name it after the item found by `m->modeKey` if it exists. For Counter I keep appending "计数". If the model or its item is missing I fall back to the prefix plus the bare index rather than guessing a kind label. I still need to confirm that `mm::ChannelName` exists with that signature and yields "CH0"-style names for the mode item.

In `DefaultChannelsOf`, when the model declares no inputs, the filter currently also demands `item->Writable()`; I drop that so every non-counter channel is chosen. Tests should check a mode-governed analog value is named after its mode, a counter gets the 计数 suffix after its input's name, an unknown model falls back to the index, and an input-less model defaults to all non-counter channels, including read-only ones.